The failure reporter works out the kind, message and location of a caught exception in its own code. It maps library exceptions, out-of-memory and unknown throws each in its own way. A new command-line tool is coming and will have to describe caught failures too. That classification should live in one shared place, so that every entry point names a failure the same way and they cannot drift apart.

Right now ReportCaughtFailure rethrows the in-flight exception and sorts it with a catch chain. An Exception gives its ClassName, what() and Address(). A std::bad_alloc becomes an EOutOfMemory with no address. Any other std::exception is reported as "Exception" with its what() text cut down by the local BoundedText helper to Exception::kMaxMessage. Anything else becomes "Exception" / "Unknown exception". The command-line tool that is coming also needs this: it has to report an EUsageError and other failures. Copying the catch chain there would let the two copies drift. So I will move the logic into base/CaughtFailure.h, as a DescribeCaughtFailure function that returns a TCaughtFailure with FKind, FMessage and FLocation. The reporter then just forwards those three fields.

BoundedText, and the includes of <new> and base/Exception.h, go with the logic into the new unit. The new function must stay noexcept-friendly. It must also be called only while an exception is being handled, because it rethrows. The views it returns have to stay valid until ReportFailure has used them. I need to check that the kind and message strings outlive the temporary exception object. Tests should pin down all four cases: a modsin Exception with its class name and address, bad_alloc as EOutOfMemory, an over-long std::exception message cut at kMaxMessage, and a non-exception throw giving "Unknown exception".